The pixel font used for spectrum pictures drawn without a font engine is a cramped three-by-five grid, doubled in size for labels, so the letters come out blocky and hard to tell apart. I want a larger font with proper lower-case letters and capitals, drawn at its natural size, so the labels are legible.

Today the bitmap font packs every glyph into three by five pixels, and each glyph takes a fixed advance: the test expects "z" to start four columns after "1". The CLI makes up for the tiny glyphs by drawing them with GlyphScale at 2, and LabelSize is 7. Doubling a three-by-five grid does not add any detail, so letters such as "z" stay crude. The fix belongs in the glyphs themselves. I am redrawing them at up to five by seven, with two more rows for descenders, and I am making the widths proportional: each glyph is as wide as its shape, with one column between glyphs. Because the new glyphs are larger, the CLI can drop to GlyphScale 1. LabelSize becomes 5, since label spacing now follows the widest glyph.

In the test, rendering "1z" at (1,1) has to pin down three things. First, "1" is three columns wide and seven rows tall. Second, "z" is a five-wide small letter that starts one column after the "1", on the bottom five rows of the "1". Third, both glyphs share a baseline at row 7. The comparison grid grows from six rows to eight, and the loop bound changes with it. The header comment needs rewording to match, and any other picture tests that depend on label placement probably need checking.